Several parts of the program each work out where the running executable lives, using separate Windows-only code. The plug-in loader in particular has its own copy. On Linux the plug-in folder cannot be found at all. The setup folder also depends on start-up order and falls back to the current directory. There should be one portable way to locate the program and its folder, shared by the plug-in loader, the banner and the setup folder.

Today the plug-in loader has a local ProgramFolder that calls GetModuleFileNameA with a null module and cuts the result at the last backslash. g_folder defaults to it, and SetPluginFolderProvider falls back to it when given no provider. The run driver has a separate ModulePath helper. SetupFolder falls back to the current directory unless SetSetupFolder was called first. That logic is duplicated, and it is Windows-only in a file that otherwise looks neutral. The platform layer already hides CurrentDirectory and ChangeDirectory per system, so the answer fits there: ProgramPath and ProgramFolder, implemented with GetModuleFileNameA on Windows and with readlink on /proc/self/exe on Linux.

In this file I include platform.h, delete the local helper, and point both the default and the fallback at platform::ProgramFolder. The edge cases stay the same: an empty string when the path cannot be read, or when it contains no separator. Elsewhere, GatherBannerFacts drops its module argument, and SetupFolder falls back to the program folder. A test should pin down that resetting the provider to null gives back the executable's folder.